Entity wrapper objects are freed outright when their reference count drops to zero, so `wrap_handle` allocates a fresh Python object every time. Workloads that wrap and drop many handles spend time on allocation and freeing. Dropped entity objects should be kept and reused when handles are wrapped again.

Today every entity class built by `entity_class` installs the generic `delete_object<PyEntity>` as its `Py_tp_dealloc`, so a dropped entity goes straight back to the allocator. The wrapping path then pays for a full allocation on the next `wrap_handle`. Since `PyEntity` has the same size across every `TopologyKind`, a dedicated deallocator can keep freed objects around and hand them back to `wrap_handle`. That is why I want a separate `delete_entity`, declared beside `wrap_handle`, and not a change to the shared template that other wrapper types use. With that, this file no longer needs `binder/object.h`.

The risky parts live in `delete_entity` and `wrap_handle`. A reused object must be fully reinitialised: type, refcount, id and index. Objects of one entity class probably must not reappear as another, unless the type pointer is reset and type references are balanced. The pool needs a bound, and objects should fall back to real deallocation past it. Tests should check that wrap, drop and wrap again gives a correct repr, kind and handle, and that heavy churn does not grow memory without bound.